When the serial adapter is unplugged while a port is open, the program only notes the error and keeps the line "open". The engine hears silence, runs out of resends, and reports that the tool gave no response. A pulled cable should be recognised as a lost port straight away. The window should then be able to offer reconnecting, and the command-line tool should exit with its port error.

Today the loss callback passed to port.transport->Start only stores the errno in port.lostError. The old comment says so plainly: the engine keeps treating the line as open and ends up taking the tool offline through its resend timeout. That gives a misleading "no response" instead of a disconnect. I want the engine told directly. The loss can be noticed inside a write, in the middle of an operation's step, so I can't call into the engine from the callback. I post to ctx->loop and call port.onLost from there. The engine sets onLost to CTrxData::PortLost, and CMain can start its reconnect watch.

The posted task may run after the line was closed or reopened. So I bump port.starts in StartReceiver, capture that value, and deliver only if it still matches, the transport still exists, stop is false and onLost is set. The loss lambdas capture ctx rather than &port so that the deferred task reads the live state. Tests should cover several cases. A loss while open should reach onLost once, through the loop. A loss followed by StopReceiver or a restart before the loop runs should reach nothing. lostError should still be recorded.